After a package's row statements finish loading in the background, no text index is ever built for it. Searching it then has nothing to work from. Each loaded package should be indexed in the background, one at a time, and the ticker should show progress and outcome after the load.

Right now the dialog header holds a background loader per import in m_loads. Each loader's end callback posts the finished event, reports incomplete tables and closes the idle child, and nothing happens after that. I want an index runner as a dialog member that takes packages in a queue and builds them one at a time. The loader's end callback runs off the UI thread and queues its package there, so the runner has to outlive m_loads. Declaring it before m_loads does that, because members are destroyed in reverse order.

Queueing is skipped when report.bStopped is set, since that means we are closing. A load that fails partway is still indexed, because what did load stays searchable. OnClose has to call StopAll on the indexes after m_loads.StopAll, so no loader queues work after the runner stops. OnTick appends the index text only once state.bDone is set. The building text also carries a percent. Failures go to stderr. Tests should call WaitIdle and then check that the ticker ends with the built text, for both a complete load and an incomplete one. They should also check that the work folder records the index as kBuilt.